The string header and the files around it mix two layouts. Some short functions and guarded statements sit on one line, while the rest of the code puts each body on its own lines. Examples are the CString comparison and concatenation operators, the ASCII case helpers, and single-statement ifs, loops and case labels. This makes diffs noisy and the style hard to follow when people edit these files. I want these spots brought into one consistent layout: bodies on their own lines, one initializer per line in long tables. Behaviour must stay exactly as it is.

The header defines a CString that wraps a std::string member, m_s. It also declares free inline operators for comparison and concatenation, plus the AsciiUpper and AsciiLower helpers, and almost all of these are written as one-liners. For example, operator+= for a const char* guards with if (s) and appends on the same line. Every operator==, !=, <, >, <= and >= has its return on the declaration line. The neighbouring code has the same habit. The exception file puts short ifs on one line, packs its table of file-error texts several to a row, and writes each case label and its return together. A test loop in the CString tests also pushes tokens on the same line as its for header.

The need is consistency, not a defect. Longer functions in these files already open a brace and indent the body. The compact forms look like hand-tidied exceptions to that layout. They also invite churn whenever someone touches a neighbouring line. I am going to expand every such body: the body and closing brace on their own lines for functions, the statement on the next line for ifs and loops, and the return on its own line under each case label. The long string array becomes one entry per line, aligned under its first entry.

I could add braces around the single-statement if and for bodies. That would be a style change beyond the layout the rest of the code uses, where unbraced single statements already appear. So I only move the statement to its own indented line. I also keep every function inline and in the header where it is. Moving the operator bodies into a source file would change linkage and inlining for no benefit.

The main risk in a pure reformat is changing meaning by accident, so I check each edit for that:
- The null check in operator+= must still guard the append.
- Each comparison must keep the same operand order. The const char* overloads call Compare with the other argument, and operator!= with the pointer first still negates b == a.
- The ASCII helpers keep their ranges, 'a' to 'z' and 'A' to 'Z', and their casts.
- The error-text table keeps the same order and count, since it is indexed by m_cause, bounded by endOfFile, and falls back to genericException.
- ERROR_WRITE_FAULT still falls through into ERROR_READ_FAULT and returns hardIO.

No new test is needed, because nothing observable changes. The existing CString tests should build and pass untouched, including the tokenizer loop that expects x, y and z. If the project has a formatter configuration, running it over these files is the best check that nothing else still uses the compact form. That is probably worth a look, so the style does not drift back on the next edit.